Importing a text data file reads it no matter how large it is, so a huge file can fill memory. The import should refuse any file larger than the user's profile allows, before reading it. The error should name the [Data] MaxFileMiB setting so the user knows what to raise. A file within the limit should still import, and a refused import should keep the source as it was.

Today the text record source's ImportFile opens and reads whatever file it is given. Line breaks are cheap: a few megabytes of them become millions of records. I want a size check before any byte is read. The limit comes from the profile's [Data] MaxFileMiB, with a default when the value is missing. When the file is larger, ImportFile returns false and LastError carries a reason that names the setting. An existing test already pins that a failed import keeps the old records and name, so this refusal has to leave m_fileName on the last good file too.

The test sets MaxFileMiB to 1 through a scoped profile value. It imports one file of exactly 1 MiB ("a\n", then (1<<20)−3 ones, then a newline), then one file of just over 1 MiB. The first must succeed and the second must fail. The error text must contain "MaxFileMiB", and m_fileName must still be the first path. The smaller file checks that the bound is inclusive, so a file right at or under the limit is not refused.